Closing the program with several modified documents open asks about each one in turn, in a separate box. That is slow, and it is easy to lose track of which document is being asked about. It would be better to list every unsaved document in one question, where the user picks which to save, discards them all, or cancels. A single unsaved document should still get the usual question. The recent-file list should be kept in a known settings file under the organisation's short name, so tests can redirect it. A list kept in the old location should be carried over once.

Today QueryCloseAll walks m_docs and calls QueryClose on each entry, returning false as soon as one call says so. The user therefore gets one Yes/No/Cancel box per document, one after another. I want to gather the modified documents first, using IsModified, together with their titles. If none are modified, closing simply goes ahead. If exactly one is modified, or the prompts provide no multi-document hook, I keep the old per-document path through QueryClose. I use std::all_of so it stops at the first refusal, just as the loop does now. A lone document gets the familiar question, and test setups that supply only askToSave keep working.

With several modified documents I call askToSaveMany with the titles. It returns an optional list of indices. No value means the user cancelled, so closing is refused. An empty list means they discarded everything, so closing proceeds without saving. For each index I save that document. I check the index against the number of unsaved documents and skip anything out of range rather than trusting the callback. Before each Save I emit activationRequested, because a Save As dialog may come up for an untitled document, and the user must be able to see which one it belongs to. If any save fails I return false. Documents saved before the failure stay saved, which seems acceptable. The header comment needs updating, and the application has to wire askToSaveMany to a dialog with checkable items.

The recent-file list currently goes through a default-constructed QSettings. Its location depends on the application's organisation and application names, so I cannot point it at a temporary file in tests. I am switching to an explicit path with IniFormat in both LoadRecentFiles and SaveRecentFiles. The path is held in a public member that defaults to a Tamrel/Molvex.conf file in the generic config location. The old file, under the "Tamrel Software" folder, would otherwise be silently abandoned. So in LoadRecentFiles, when the new file does not exist and the old one is a regular file, I create the folder and try to rename the old file. If the rename fails, I copy it instead. Renaming means the hand-over happens only once. Because the check requires the new file to be absent, an existing new list is never overwritten.

Tests should redirect both paths to a temporary folder. They should confirm that the old file is taken over, that it is not re-imported once the new file exists, and that saving and loading round-trip the list. For closing, they should cover these cases: cancel refuses the close; an empty choice closes without saving; a chosen index saves only that document; out-of-range indices are ignored; and a single modified document still goes through askToSave.